The simulated terminal program does not reliably stop when you press Ctrl+C or send it SIGTERM. Sometimes the signal seems to be ignored and the process keeps running. Both signals should always end it promptly and cleanly with exit status 0, so that scripts and people using it for testing can count on stopping it.

Today main installs a handler with std::signal after the SimTerminal is opened. The handler only sets a volatile sig_atomic_t flag. Main then loops on pause() while the flag is clear and terminal.isOpen() holds. This has two problems. First, SimTerminal runs its own thread. A process-directed SIGINT or SIGTERM can be delivered to that thread, and then main's pause() never returns, so the loop never sees the flag. Second, there is a window between testing the flag and calling pause(). A signal that arrives in that window leaves main sleeping. Installing the handler earlier would not fix either problem.

My approach is to block SIGINT and SIGTERM with pthread_sigmask at the very start of main, before SimTerminal is constructed, so its thread inherits the mask. Main then waits for them with sigwait. No handler runs at all, the race goes away, and unistd.h gives way to pthread.h. One thing changes: the wait no longer watches terminal.isOpen(). I need to check whether the terminal can close on its own while running. A test should send each signal and confirm the process exits with status 0 right away.